A RAM download that is running cannot be ended by the operator, and the status-line progress bar shows only a bare count of the bytes sent. The operator wants a way to stop a running download between blocks. The progress readout should also show the transfer rate and the time remaining, so a long transfer can be followed and cut short.

At present BuildStatusLine gives ProgressBar1 a fixed width of 198 and the format "%v / %m", so during a download it shows only the value against the maximum. The status line has no control that ends a transfer. I am dropping the fixed format so the text can carry the sizes, the rate and the time left. The new ShowDownloadProgress declared in the header probably sets that text on each update. The bar then needs more room, so I am widening it to 290.

I am placing a stop button, labelled 停止, right after the bar as a permanent widget. It is sized to its text's advance plus 24 and starts hidden and disabled. It shows along with the bar and is enabled only while blocks are being sent. Its handler, btnStopClick, should end the download between blocks and not in the middle of a write. I will hook it into the download code. A test should check that stopping ends the download once, brings the controls back, and hides and disables the button again.